The registry store's header comment says nothing about how the store folder's path is trusted. Today the store is reached through a plain path, so a folder or link owned by another user on the way, or a folder others can write into, could steer reads and writes. The comment should say how the store behaves when its path cannot be trusted and what a change requires of the folder.

The registry code and SafeFile now reach folders through OpenTrustedFolder, which walks the path from "/". Before, OpenFolder in SafeFile was a plain open with O_NOFOLLOW on the last step only, and MakePrivateFolder used a plain mkdir on the full path, so any step higher up could belong to someone else. The header of the registry file documents what callers see: what happens to a bad file, and that a file which cannot be read is never overwritten. It has to state the new rules so that no one reads an empty registry as a bug.

I describe the effect rather than the mechanism, and point to TrustedPath.h for the walk itself, the same way the SafeFile header now does. An untrusted step means the store reads as empty and every change is refused. A store folder that anyone but its owner can write into gets the same result. A change also needs the folder to belong to this user. Writing creates the folder and any missing parents: mode 0700 for the current user, 0755 for the local machine.

Tests should cover three cases. A foreign-owned parent reads as empty. A world-writable folder without the sticky bit refuses writes. Creation of missing folders uses the stated modes.